An operator has no way to ask the service where it is in its life, so a health or metrics endpoint cannot tell "still loading plug-ins" apart from "running" or "shutting down". Once start-up has finished, the module status document exists only as something published, and nothing can read it back. The wanted outcome is that the Core reports whether it is starting, running, stopping or stopped from any thread. It should report running only from the end of Start to the beginning of Stop. It should also hand back the status document that start published, and nothing before that.

Start and Stop run their sequences today with no state recorded. Start loads, opens and publishes module status, then starts delivery and the monitor. Stop shuts down the monitor and delivery, closes, unloads and frees. A reader on another thread, such as an HTTP endpoint, cannot see any of this. I want an atomic phase that starts as kStarting, is set to kRunning as the last step of Start, is set to kStopping as the first step of Stop, and is set to kStopped at the end. Setting it at those ends means "running" truly covers everything Start set up, delivery and monitor included. The status document needs more than an atomic because it is a string. I keep the string PublishModuleStatus returns under a mutex and hand back a copy, so the accessor is usable from any thread.

The edge case that matters is the window inside Stop. A test that only checks before and after never proves kStopping is ever seen. The gate plug-in lets me hold a Write open. Delivery has to end before the plug-ins close, so Stop blocks with the phase already at kStopping. A second thread waits for that phase and then opens the gate. Stop unloads the gate library soon after the gate opens, possibly while the opener is still inside gate_open. To avoid that, I pin the library with dlopen using RTLD_NOLOAD and release it after the join.

The lifecycle test should pin four things. The phase is kStarting and the document is empty before Start. The phase is kRunning after Start, and the document names gate.so. kStopping is observed while Stop is held up. The phase is kStopped after Stop.